The question-file failure tests sit inside the library's own `quiz` namespace, unlike client code. They should live outside it, in file-local anonymous namespaces only, so they reach the quiz API by its public qualified names and would catch anything unreachable from outside.

Right now the test file has three separate blocks, each an anonymous namespace nested inside `namespace quiz`. They hold the `QuestionFileFailure` tests: the size-limit case, the file larger than the memory left, and the FIFO that must be refused without blocking. `dataDir` and the fixture live in the first block. Because of that nesting, any unqualified quiz name inside the tests resolves quietly through the enclosing namespace. So the tests never show whether a user outside the library can actually name what they use. I want to drop the outer `quiz` wrapper from all three blocks and keep only the anonymous namespaces. That keeps the helpers file-local without pulling the tests into library scope.

The catch is that every unqualified reference to a quiz type, and every quiz function that argument-dependent lookup does not find, inside these tests will stop resolving. I still need to check each block and add `quiz::` qualifiers, or a narrow using-declaration, where needed. That qualifying may be done elsewhere in the file or in related files. Adding one blanket `using namespace quiz` would bring back the lookup I am trying to remove, so I avoid it. The fixture name `QuestionFileFailure` becomes global-anonymous. It is worth confirming that no other test file defines a fixture with the same name, because gtest registers fixtures by name. Behaviour should not change. The check is that the file compiles and the same tests run and pass as before.